The same "OK notice with the warning icon" message is assembled by hand in many places, and several files each carry their own private warning helper with the same body. One shared way to build a warning with text and caption is wanted, so that every refusal and failed save looks the same and a future change touches only one place.

In this file, a local warning(const char*) translates the text and builds a Message with the "Warning" caption, the warning icon and an OK button. changeFailure builds the same kind of Message inline with "Error data files". Other files do the same inline or keep identical anonymous-namespace copies. I am moving warning(std::string text, std::string caption) next to question() in the shared outcome header and source, and pointing every site at it. The local one-argument helper here would clash with the shared two-argument warning, or at least make calls confusing, so I rename it captionedWarning. It still translates its text and keeps tr("Warning") as its caption, and warn and refusedChange call it under the new name.

Files that had their own copy drop it and include doc/Outcome.h. Any of them that have no include yet will need it. The resulting messages should be the same as before. A test should check that the new helper sets the warning icon, OK buttons, and exactly the text and caption it is given.